The test suites create scratch folders through a helper that lives only in the intake test support namespace, yet engine, facade and flow tests all need the same kind of throwaway folder. The wanted outcome is that every test suite uses one shared temporary-folder helper instead of depending on intake-specific support.

Right now this request-thread test file, like many others, declares intaketest::CScratchDir and uses it both as a fixture member and as a local in the trading-day test. Through it the tests call Path() to hand a folder to CQometMoxlUserIntake. Other suites do the same with fully qualified intaketest::CScratchDir. The folder helper is general test infrastructure, so it belongs in the shared support code. I'm switching every use to CTempFolder, which I'm assuming offers the same Path() and File() calls, and dropping the using-declaration here. Renaming in place is better than aliasing the old name, because an alias would leave two names for one thing.

The other intaketest names, CReceived, CRecordingHandler and TFrontPackage, stay as they are. I still need to check which header provides CTempFolder and that this file picks it up, probably through IntakeTestSupport.h or a common include. No behaviour should change. The existing tests should still pass, with each folder removed when its test ends.